When a server sends a gzip-encoded body made of several gzip members joined one after another (as gzip produces when files are concatenated), the proxy keeps only what the first member holds. An on-demand playlist sent this way reaches the client with its later segments and its end tag missing, so playback stops short or the playlist looks live. Such a body should be made plain whole, member after member, whatever the framing and however its bytes arrive. A second member that is broken or cut short must still count as a failed body.

Today `UpstreamReply::decode` marks the reply finished as soon as the decoder says `ended()`, and the suite pins that a compressed body ends where its stream does, so whatever follows is not waited for. For gzip that means the end of the first member is taken as the end of the body. When the transfer has finished and the decoder has nothing pending but has not ended, `decode` marks the reply failed. `done` does the same for a clean transfer whose decoder did not reach its end. A second member is therefore either dropped or, if the decoder went on past the first, the body is judged cut short.

The cause is that "the stream ended" and "the body is complete" are treated as the same thing. With multi-member gzip, the body can be complete at every member boundary and still go on. I want the decoder to keep decoding when new gzip data follows a finished member. I also want it to report, separately, that it currently stands at a member boundary with nothing half-read. I'll call that `isWhole()`. In both places where a transfer ending without `ended()` counts as failure, I add `!m_decoder->isWhole()`. A transfer that stops right after a complete member is then whole, and one that stops inside a member is still cut short. How `ended()` itself behaves for gzip after this still needs a careful look in the decoder, so that bytes after other codings' streams are still not waited for.

I prefer this to concatenating members in the caller or buffering the whole body first. Buffering would break streaming of large bodies. Handling members in the caller would spread gzip format knowledge outside the decoder. Keeping the boundary state in the decoder keeps `UpstreamReply` agnostic about codings.

Edge cases matter. Something after a complete member that starts like a gzip header but is not a valid member must fail, not be silently cut off as trailing junk. A second member chopped short must fail even though the first was fine. Both belong in the existing unreadable-body cases, alongside the unknown coding and doubled coding. Framing also matters. With a Content-Length, chunked, or read-until-close body, the end of transfer arrives differently relative to the last member, and each path must land on the same result.

The hardest case is arrival order. If the first member arrives alone and is fully consumed before anything else is sent, the proxy must not conclude the body has ended. When the next member's first byte arrives by itself, the decoder holds a partial header and must wait for the rest. To drive that, the test peer needs to tell how many bytes it has handed to the system. I'll add `bytesSent()` so a test can wait until `bytesTaken()` catches up before trickling the next piece.

The test builds a VOD playlist of six segments split at the fourth into two gzip members. It checks a 200 answer with all six addresses and the end-list tag for each framing. It then repeats with a held reply fed as the first member, then one byte, then the rest, each piece taken before the next goes.